If one of a capture's data streams stops for good, for example after a corrupted count or when the device loses its place, do_capture waits forever for samples that never arrive. Instead, the capture should end on its own within seconds, with no user abort needed. It should report that the device is not responding and keep the data already received.

In the capture header, do_capture's contract names busy, aborted_by_user and no_data, plus the transport's exceptions, and the class holds the device-busy lock as a std::timed_mutex reference. When a stream goes silent, the capture keeps waiting on its parsers. To fix that, the streaming loop tracks when each group was last heard from and fails with hw::error::not_responding past a limit. The limit is derived from the sampling frequency, since an idle stretch arrives as one packet per 7 × (2^24 − 1) samples. When any group uses a state clock there is no limit, because such a stream can pause as long as its clock does. Outside this header, the worker pool has to be built after the state its tasks write, so workers finish before that state goes away.

At the same time, the busy lock moves to mox::timed_mutex. The constructor and the member have to take that type, with its header included, and update, the device internals and the mox mutex and semaphore change with them. I also update the do_capture comment to list not_responding. A test should stall one stream indefinitely and then expect not_responding within seconds, with done and run_flag false and the data already captured kept.